The item list test file, and several neighbouring sources such as the list item delegate, the picture cache helper and the sample data builder, do not match the project's clang-format style. Some data rows are hand-wrapped in ways the formatter would not choose. Running the formatter over them produces noise that buries real edits in reviews. I want these files to come out of the formatter unchanged, with no change in behaviour, so that later changes show only their real content and any formatting check stays quiet.

In the `ItemListTest` data functions, several `QTest::newRow` chains are wrapped by hand. The "accessible" row in `rolesExposeTheRecord_data` puts the `<<` operands on their own lines with a leading break. The two "click, …" rows in `activationEmitsTheRowsId_data` break before a trailing `<< false` or `<< true` even though the whole statement fits on one line. The "space and digits" and "backspace corrects" rows in `typingInTheListTypesInTheBuddy_data` keep the row name on the first line and align the remaining operands under the first `<<`. The formatter lays these out differently. It fills lines up to the column limit, or it breaks right after `newRow(...)` and packs the operands on indented continuation lines, as the nearby "appends to a selected search" and "shortcut stays in the list" rows already do.

I could fix each spot by hand, or fence the data tables with clang-format off markers. Neither is a good choice. Hand edits drift again at the next touch. Off markers would spread exceptions through a file whose other rows already follow the formatter's layout. So I run clang-format with the project configuration and accept its output here. I do the same in the other affected files: the `sampleRows` initialiser lists, `coverSquare`, and the `drawText` and `QRectF` calls in `ListItemDelegate`. Those now break before `=` on long initialisations, which probably comes from the existing style settings rather than anything new.

The edge case to watch is that only whitespace and line breaks move. The string literals must stay byte-for-byte identical, especially the accessible text "Produto 7, Código 000007, R$ 7,90, Estoque baixo" with its non-ASCII character. The formatter wraps that literal inside `QStringLiteral(` onto its own line without splitting it. The row names, the column order and the expected values such as `false` and `true` must not change either. Otherwise the data-driven tests would quietly check something else.

No new test is needed. The existing data-driven tests should pass with the same row names and the same values. Running the formatter a second time over these files should produce no further changes, and that is the real check.